The docket preview can save a PDF but cannot send a docket to a printer. The template preview has no way to print at all. People who fill forms in by hand need a blank copy of a template with its inputs left empty, and they also want to print a finished docket straight from its preview.

Today DocketPreviewPage offers only the save-as-PDF action in its app bar. FormPreviewPage builds its RenderOptions once in the constructor. It draws withSampleValues(model, ...) into the view and keeps nothing else: no model, no actions, and no retranslate. To print a blank form the page has to render the template again, so it needs to keep its own FormModel2. I'll move the options into renderOptions(bool blankInputs), which sets the locale and the new blankInputs flag. The preview keeps its sample values, and the print uses blank inputs.

Both pages get a print action that goes through the shared one-sheet print helper and the page printing used elsewhere. Each action needs an object name, a label set in retranslate so a language switch relabels it, and an entry in appBarActions. Tests should check that the actions are present and named, and that a blank print leaves the inputs empty while the on-screen preview still shows samples.